Several drivers each build the same SelfFinishing from the run's finishing options: the soften flag, plus a texture tile and its strength when texture is on. The pencil and edge-pencil drivers copy this logic inline. Painting and stroke code reuses an ink-driver helper just to get it. That couples unrelated styles to the ink driver, and the copies can drift. One shared, neutrally named home for this conversion is wanted.

Today the ink driver file defines InkFinishingOf. It copies SoftenEdges and, when Texture is set, loads TextureTile(TextureNumber) into the caller's bitmap, points Texture at it and copies TextureStrength. Painting3, the random and pencil strokes, Painting9 and Painting11 include the ink driver header only for this function. ProcessPencilSketch and RunEdgePencil repeat the same lines by hand. None of this is ink-specific, so the natural owner is the hand-over module. It already deals with FinishingOptions and already includes the texture repository. I will move the function there as SelfFinishingOf, declared in hand_over.h, which then needs style_contract.h for SelfFinishing. Its declaration in drivers_ink.h goes away, the ink file drops its repository include, and every caller switches over. The pencil and edge-pencil drivers swap their inline blocks and include hand_over.h instead of the repository header.

The caller still owns the tile bitmap. The returned Texture pointer refers to it, so the tile must outlive the style call, as it does now. Behaviour should stay identical. A test should check that texture off leaves Texture null and copies SoftenEdges. With texture on, it should check that the pointer is the caller's tile and that the strength is copied.